A case captured from the gauge and the same case written to a file and read back do not come out identical. After a capture, the angle step follows the last stored run rather than the longest, the header's maximum-targets and sampling-rate texts are not brought up to date, and a clockwise static run over a full circle places its first position one step past the end instead of at the start. I want capture and reading to follow the same rules for thinning, point placement, step and sampling rate, so that a case analysed, saved and reopened stays the same case.

The rules that decide how a run's points are kept live in two places today. Thinning and the per-run point limit sit in the file readers' shared support, and the capture code includes that support just to call them. The reader settles the angle step in FinishRuns as SweepAngle over MaxTargets for a dynamic case, or 45 for a static one. The capture code sets AngleStep from each stored run's own target count, and it writes the sampling rate by its own route or not at all. Each run is written into its row through a small reversing helper, which maps position k of a clockwise run to targets minus one minus k. That mapping does not wrap on a full circle, where the arc's end is the start again.

My plan is to make these rules belong to the case. Thinning, the point limit and the minimum of three points move beside CaseData, so capture no longer depends on file code. The case gains one step for its runs, used by both the reader and capture. Static positions get an index function that folds a clockwise run back modulo the run's point count. The sampling-rate arithmetic becomes one function over the case data, feedrate and point count. It returns an empty text when the feedrate is not positive, the arc gives no time, or the rate is not finite. I could leave the arithmetic in the reader and have capture call it there, but that keeps the dependency I am removing. The reader keeps its own policy: it still raises when there is no positive feedrate, and raises an out-of-range error naming "Sample Rate" when the rate comes back empty. Capture quietly leaves the header alone in that case.

The other edits follow from this. The capture plan needs its own run's step, SweepAngle over PointsPerRun, because the case's step now describes the runs already held. After capture, a settle step has to reset AngleStep, the max-targets header and, for dynamic cases with at least one run, the sampling header. I also add an arc-end rule where an end at or before the start lies one turn on, and a way to put the readings back as read, or keep them as read, around analyses. Where those are called still needs a look.

Tests should pin down several things. On a full circle, a clockwise static run's first position must go to index 0. A counter-clockwise run's index must pass through unchanged. The step must be 0 for a dynamic case with no targets. The sampling rate must be empty for a zero feedrate. Finally, a captured dynamic case should match its written-and-reread copy in step, max targets and sampling text.